When the tuner changes a value while no ECU answers, or the write is lost, or a map edit waits for a later commit, the new value sits only in the image. Nothing records that the ECU does not hold it. Nothing shows it on screen or warns on quit or before a read, and nothing sends it once the ECU is back. The link should keep track of every such value until the ECU is seen to hold it. It should tell the user interface how many are pending and which they are, and send them in one go when asked.

The port already keeps a copy of what the ECU is known to hold, per byte, on chip and off chip. It fills that copy through NoteEcuHolds, and EcuKnownToHold and HeldIndex read it. It keeps nothing for the other side: which bytes of the image the tuner changed that the ECU has not taken. A lost write or an edit made with the ECU away therefore leaves the image and the ECU apart with no trace. A later read silently overwrites the tuner's work.

I am adding a per-byte mask beside the held copy, one for on chip and one for off chip, with a running count. The masks are sized like the held ranges and allocated only when the first byte is marked. MarkUnsent flips bits and adjusts the count, and tells listeners only when the count actually moved. NoteStored is what a setter calls. It turns the value into the bytes the ECU keeps, a word high byte first, and maps the location to the on-chip address. It marks the bytes unsent exactly when EcuKnownToHold says the ECU does not already hold them, so putting a value back to the ECU's own clears the mark. One edge: before any ECU has been seen on the link there is nothing to be behind. So NoteEcuHolds sets a flag, and NoteStored does nothing until that flag is set. An ECU that later goes away does not reset the flag, so edits made meanwhile still count.

For the user interface I am adding listeners with integer ids. They are told from a copy of the list, because a listener may remove itself during the call. LocationUnsent checks one or both bytes of a value. UnsentAddresses gives a bounded list for naming the pending values, and ForgetUnsent drops everything after a whole read. The accessor glue needs its own change, and probably the quit question and Read From ECU do too.

SendUnsent is the delicate part. I could resend whole blocks, but on chip a whole block would also carry bytes the ECU works out itself, such as the cylinder sequencing, which the image does not follow. Instead I take the swapped image of each on-chip block and send only runs of marked bytes, at most 64 a request, with command 20. Block 1 is skipped when the ECU is model 100 and the file is not, and block 3 is sent only for model 100 or above. Off chip the maps go in 256-byte blocks below TranslationFirstLoc with command 22, because the translation records have writers of their own. A block is left out when it would carry an unmarked byte that the ECU is known to hold differently, since then the image there is not the ECU's tune plus edits.

All the blocks pass RefuseWrites together. Each block gets one retry, and a second failure stops the sending, on the guess that the ECU is gone again. The function returns early, true when nothing is pending and false when the unit is not attached, the port is closed, or a send is already running. Otherwise it sets WriteError and ReadError from the result and returns whether the count reached zero. Clearing marks on a confirmed write has to happen in the write path, and that still needs a look.

Tests should set each kind of value while the simulator is silent: a parameter word, a block 3 byte, a map cell sent at once, a cell left to a commit, and an axis point. They should check that the value is counted and flagged, and that after sending the simulator's memory holds it and the count is back to zero. They should also show that a full read starts from zero unsent bytes.